The main menu window opens at a size that does not fit a 1024 × 768 screen once the desktop panel takes its share. After it has been maximised and restored, it can no longer be made small again. The background picture is stretched out of proportion whenever the window's shape differs from the picture's. Windows that the menu opens can come up larger than the screen or partly off it. A missing configuration file produces a confusing "could not read" message. A missing background picture leaves the window blank. All of this should fit small screens and read sensibly.

Today the constructor of Menu calls resize(1120, 760) unconditionally and sets no minimum. On a 1024 × 768 screen the window is cut off. I want a real minimum that still fits such a screen with its panel, and that is wide enough for every top menu to sit in one row; 800 × 560 does both. The first size stays the designed 1120 × 760 where there is room. Otherwise it is bounded to 95% of the primary screen's available geometry and expanded back to the minimum. With no primary screen it falls back to the old size.

The "cannot shrink after maximising" problem comes from resizeEvent. It calls Image3->setFixedWidth(centralWidget()->width()). A fixed width is also a minimum width, so once the maximised window lays out, the banner pins the central widget at that width and the window cannot go below it. I could try to reset the width in resizeEvent, but that fights the layout. The cleaner fix is to drop the override entirely: give the banner an Ignored horizontal policy with its fixed height of 48, and add it to the grid aligned only to the top rather than top-left, so the layout stretches it across. The background label gets Ignored in both directions, so its pixmap's size never becomes a size request. Neither picture then asks the window for a size.

The distortion comes from setScaledContents(true) on Image2, which stretches the pixmap to the label. Switching to Qt::KeepAspectRatio would leave bars. I want the picture to cover the area, so I'll make a small QLabel subclass that paints the pixmap scaled with KeepAspectRatioByExpanding, centred so the overflow is cut evenly, with smooth transforms. It falls back to QLabel's own painting when there is no pixmap. The background is loaded from RutaReporte plus "Fondo.jpg". I'll route that through UbicaArchivo, which the report code now uses in place of its local case-insensitive lookup. Per the intent, a copy shipped in the program's data folder is then found when the report folder lacks one. That function's exact search rules still need a check.

For the configuration message, when the file simply does not exist I'll show TextoSinSetup() rather than "No se pudo leer el archivo de configuración". QFileInfo::exists decides which one. The read-failure message stays for a file that is there but unreadable.

For child windows, MuestraVentana gets a helper that keeps a window within its screen. It uses the window's own screen, or the primary one. It subtracts the frame margins from the available area, bounds the window's size to what is left, and never goes below the window's minimum. It clamps the frame position into the area; the max guard covers a window still wider than the area, by pinning it to the left and top edges. A window not yet visible and never moved keeps the placement the window system will choose, so only its size is adjusted. I call the helper both before and after show(), because frame geometry is only meaningful once the window is mapped.

Tests should pin several things. The minimum must fit 1024 wide and 768 minus 48 high. Every menu-bar action's geometry must fit at the minimum. Maximise then restore must return the previous size, and the window must then accept its minimum again with the banner still spanning the central widget. A two-to-one picture with a red left quarter, drawn into a square label, must show no red. A catalogue window resized to 5000 × 4000 and moved to 6000, 6000 must end up inside the screen's available geometry when reopened.